When the generation runs on several workers, the winner should be the worker whose timetable became whole earliest in the search, judged once every result has arrived. Today, if another worker hands over a whole timetable found at a much later round and closes its output before the parent's own ladder finishes, the run ends as soon as nothing is left to read and the parent stops climbing. The parent's earlier whole result is never weighed, so the other worker wins. The outcome then depends on timing rather than on which result was found first, and it should not.

In GenerarEnTrabajadores the loop first collects the open worker outputs into fds. If that list is empty and the parent is no longer climbing (subiendo is false), it returns true at once. That early return comes before the poll, before the reading of what arrived, and before the check that decides on the winner. So the last state the parent reached, which is probably its own result once its ladder ends, never takes part in choosing the winner. Whatever ganador held from earlier rounds stays.

The failing case is this. The other worker reports a whole timetable at a very late round, with sondeosEntero far above the parent's, and closes its output. Its output is gone, so the existing winner check can see a chosen ganador whose salida is closed. Meanwhile the parent turns whole after its first round and finishes in that same round, because it has no last steps. On the next pass fds is empty and subiendo is false, so the loop returns before the parent's earlier whole point is compared. The rule should be "earliest whole wins, judged on everything that came". How long each worker took in real time should not matter.

I could patch the early return to compare the parent first. But the judging already lives further down the loop. Duplicating it would create two places that must agree. Instead I record nadieMas as the old condition, let the iteration run through. The poll is skipped when fds is empty. I then fold nadieMas into the existing final return alongside the ganador condition. That way the last pass judges exactly as every other pass does, and then the loop stops. I still need to check that the handling between the poll and the return holds up when fds is empty and the parent has just stopped. The stop-and-timeout branch after that return is never reached on that pass, which is fine.

For edge cases: if the parent never becomes whole and nobody else does either, nadieMas still ends the loop, so there is no hang. If the other worker genuinely reached whole at an earlier round, it should still win. The existing test LoQueSubioElPadreNoQuedaSiGanaOtro covers that. Its comment should say that the parent is not whole within its first round on that school, since that is now what makes the other worker the rightful winner.

Tests need a second scenario. The bytes the existing test writes as another worker's output become a fixture helper returning the placed timetable. The new test writes a result with no parts, whole at 10000 * SondeosPorRonda. The parts are deliberately left out, because taken they would not fit. The worker command cats that output, closes stdout, and then touches a marker file. I set segundosMejorar to 0. In AlSondear, once a child process exists (seen through waitid with WNOWAIT, so nothing is reaped), the parent blocks until the marker exists. This forces the other worker to have closed its output before the parent moves on, which is the racy ordering made deterministic.

The test should pin down that the winner is worker 0, that it is whole, and that its sondeosEntero is at least SondeosPorRonda. It should also check the usual cleanliness: a valid timetable, no warnings to the user, no child left to wait for, and an empty temporary folder.